The helper that builds a process's path text takes an exe-link argument, but its only caller reaches it just after the link has failed and always passes nothing. Its name, comment and tests still describe a link-first rule that no caller uses, including cases for " (deleted)" links, raw bytes and an empty link. I want the helper to cover only the cmdline/comm fallback, with its name, doc and tests matching that role, so readers stop assuming the link is decided there.

Today processPathText takes an optional exeLink, a cmdline and a comm. If the link is present and not empty it returns the link unchanged. Otherwise it takes the first NUL-ended string of cmdline if that begins with '/', else comm when cmdline is not empty, else "[comm]". In readProcess the call sits in the else branch that runs only when the link could not be read, and it passes std::nullopt. So the first branch is dead in practice. The tests still pin it with a " (deleted)" link, a link with non-UTF-8 bytes and an empty-string link that falls through to "[z]". That makes the helper look like the place where the link is chosen, when the caller already makes that choice.

I'll drop the exeLink parameter and rename the function to fallbackPathText(cmdline, comm), so the name says it is only used when the link is missing. I prefer this to keeping the optional and having the caller pass the real link. That would split one decision across two places, with readProcess branching on the link while the helper checks it again. The header comment needs rewording to describe only the fallback order, and the readProcess call needs updating.

One edge case needs care: the old code treated an empty link string as no link. I still need to check that the branch in readProcess sends an empty readlink result to the fallback, or decide that it cannot occur. The tests should pin the absolute first argument ("/usr/sbin/cron" from "/usr/sbin/cron\0-f\0"), a rewritten title giving comm, a cmdline that starts with NUL giving comm, and empty cmdline giving the bracketed comm, including a comm that contains '/' and '-'. The link-only cases go away.